Today only the currently selected input channel has its decimal formats resolved. An analysis view that decodes all eight input channels at once has nothing to read the other channels' formats from. Each channel's formats should be available together and stay current whenever formats or assignments change.

Right now rebuildChannelFormatLookup fills one ChannelFormatLookup for a single channel number from the DecimalFormatTable and AssignmentTable. The window keeps only the current channel's copy. Views that decode every channel per tick have no correct way to get the others. I will add a container holding one ChannelFormatLookup per channel, sized by board::kMaxChannels, where slot i serves channel i + 1. The rebuild routine just calls the single-channel one for each slot. That keeps the rules in exactly one place, so the all-channel lookups cannot drift from the current-channel one.

The window owns this container as a unique_ptr and exposes it read-only. It refreshes the container whenever it refreshes the current channel's lookup, but only while a tick observer is registered. Before the first observer is added every slot is empty, and the accessor documents that. The off-by-one index-to-channel mapping and the uint16_t cast deserve a test. The test should check that slot 0 equals a single rebuild for channel 1 and the last slot equals one for channel kMaxChannels.